The tables of blocked calls and stop places in the start-up clean-up tests are hard to read and extend. Nearly every entry repeats the same lambda just to leave one stray piece and name a path, and the stop places carry a separate true/false flag that must be kept in step with what the lambda does. The walk cases also set up an extra folder and a user's file that nothing else needs. I want these tables to say plainly which path blocks, so that new cases take one line and a mismatched case cannot be written, while every test keeps checking what it checks today.

Right now each BlockedCall and each StopPlace holds a std::function `leave` that puts down what a stopped run left and returns the path of interest. For most entries that lambda only calls LeavePiece (or LeaveTwoPieces for stops) and then returns `installation / "<some path>"`. Only a few entries do real work: the large piece's removal builds a staging tree, and the record's emptying writes hundreds of run entries. The common case is buried under the same boilerplate again and again. StopPlace also has `atAnOperation`, a bool that tells the test whether the stop lands at a file operation or during a blocked read. It is true for exactly the entries whose lambda builds something unusual and false for the rest.

My plan is to give both structs a `blocked` string, a path relative to the installation, and to make `leave` optional. I will move it to the end of the struct with an empty default so aggregate initialisers can leave it out. The fixtures then build `installation / blocked` and call LeavePiece when `leave` is empty, or call `leave` when it is set. For StopTest I can derive `atAnOperation` from whether `leave` is set, which removes the flag and the chance of it disagreeing with the setup. I considered keeping the flag and adding a helper lambda factory, but that still lets a case claim a blocked read while pointing at an operation path. Tying the mode to the presence of `leave` makes the two impossible to mix.

The walk case needs care. It used to create Data/slow holding a user's notes file, or for the stop a second piece, and block there, while LeavePiece wrote into "sub". If I move LeavePiece's piece to "Data/sub", the walk can block on Data/sub itself, and the stop variant no longer needs a second piece in Data/slow. That lets LeaveTwoPieces go. It also means the record's emptying stop can call LeavePiece instead of writing its own "sub/" piece by hand. Probably nothing else relies on the old "sub" location, but I should check the other users of LeavePiece in this file.

Because `leave` now sits after `starts` and `beforeTheCleanUpsEnd`, entries that supply it must spell out those two. So the large piece's removal and the record's emptying pass the both-starts list and true explicitly. Small shared vectors for the game-only, Patchwell-only and both cases keep those lines short. Entries that take the default starts, the record's reading and the walk, keep relying on it, and the component's readying still passes false.

StopTest reads the old bool in several places: where the fault settings are chosen, where it finds the landing line, where it sets the loop start over later changes, and in the "nothing was cleared" branch. All of these switch to the local derived value. While I'm here, formatter line-wrapping in a few untouched tests and the `<csignal>`/`<chrono>` include order will settle too, with no change in behaviour.

What the tests must still pin down has not changed. Each blocked call is heard with its pattern at the blocked path. A stop during a blocked read clears nothing. A stop at an operation changes nothing past the landing line except the run's own record entry. I should confirm the walk's blocked-read stop still leaves every piece in place, now that only one piece exists and it sits inside the blocked folder itself.